The pools window shows each pool's worst primer couple and the conflict list by score only, with no free energy. The command line is gaining ΔG for the same couples, so the window should show it too, matching the one-couple report. Several usability problems also need fixing. File dialogs and messages opened from this window appear over the main window and leave the pools window buried. The three panes have no captions, and the heat map has no legend. An empty window says "0 pairs from". The fixed 1100×640 size can overflow a laptop screen.

Today showResult fills the third tree column with a bare "name / name score" string. That string is built by concatenation, so it cannot be translated, and an empty column gives no hint that the pool has no dimer. refreshConflicts lists each conflict as its pair names and reason. The core now has AddPoolDimerEnergies, which fills a dg on PoolWorst and PoolConflict entries that carry a primer couple. PoolConflict now also records first and second, and the function takes an optional PoolEnergyCache. I want the window to use exactly that, so its numbers agree with the CLI and with a single-couple report.

The folder needs conditions. I'll hold a ThermoFolder built from the first built-in condition profile at 37 °C, the same setup the benchmark uses. I'll also keep an energies_ cache across calls. This matters because refreshConflicts runs on every cutoff change or drag-and-drop, and each dimer search is not cheap. The cache is keyed by primer indices, so it must be cleared whenever interactions_ is replaced: after a fresh find and after removePair resets it. Otherwise indices would map to different primers. The function wants both vectors, so in each place I'll pass an empty vector for the half I don't need. The worst text becomes a translated template with name, name, score and ΔG. The energy is formatted to two decimals, with "?" when it is missing, and there is a separate "no dimer" text. Conflicts get the ΔG suffix only when dg is set, so overlap-only conflicts stay as they are.

The dialog problem comes from Prompts being parented to the main window. Dialogs open over it, and the window manager raises the main window above this one. Fixing it per call site in Prompts would touch every caller. Instead I'll use a small scoped guard. It reparents the prompts to this window for its lifetime. When it goes away it restores the main window as parent (the parentWidget's window) and raises and activates this window if it is visible. I'll put it on load, setPrimers, loadPairsFile, the too-many-pools message and export. Copying the guard is deleted so the restore runs once. One edge case is a window without a parent: then the parent is not restored, which is acceptable for a standalone window.

For layout, each splitter pane gets a caption label with an object name, and the heat map gets a word-wrapped legend under it. The summary goes at index 0, above the caption, before the conflict list. Initial splitter sizes favour the tree, because the worst-couple lines are long and the heat map is square. Every tree column is resized to its contents, not just the first. Column 2 also gets a tooltip with the full text in case it is clipped.

The initial size grows to 1200×680 but is bounded by the screen's available geometry, minus 40 horizontally and 120 vertically for frame and task bar. It uses the parent's screen when there is a parent. With no pairs the source label shows its own empty text.

The new strings (pane captions, legend, tree hint, no-pairs, no-dimer, worst template, conflict energy) need adding to the translation tables. Tests should pin down several things. The worst column and conflict lines should carry ΔG equal to ThermoFolder::dimer for that couple. Overlap-only conflicts should get no suffix. The cache should be cleared after removal so energies stay correct. The captions and legend should exist by object name. Prompts should be parented to the pools window during a load and restored afterwards. Finally, the window should fit a 1366×768 screen.